When a price list file opens but has no readable options table, the load reports a generic "Connessione fallita" message, and the real database error is only written to the log. The dialog should show the database's own error text, and the failed list should end up disconnected.

Right now TDMMain::Connetti catches EDatabaseError from InizializzaDopoConnessione. It frees the prepared queries, disconnects, logs "Listino non valido …" and returns false. The caller cannot tell this case apart from a failed connection, so the list-loading code probably falls back to its generic "Connessione fallita" text. That text says nothing about what is really wrong. My plan is to keep the cleanup but rethrow, and to catch every exception rather than only EDatabaseError, so no error type can leave anything half set up. The real error then reaches the caller, which can put e.what() in the dialog.

The log line goes away, so the module tests that looked for it must change. They should expect EDatabaseError with "opzioni" in its text, check that the database is disconnected and QueryInsertComp is null, and for the Access sample check that the snapshot and temp folder are empty. In the third-of-four loading test, I need to pin down three things: the dialog text contains "no such table: opzioni", loading stops after the first two lists, and lists 2 and 3 are both disconnected. It still needs a look that the loading loop catches this exception and stops there.